The POSIX file tests still call the posix-namespace free functions for opening and closing output files. The run-time now reaches file operations through one shared portable interface. These tests should check the behaviour callers actually get through that interface, the same way the Windows file tests do.

Today this test includes the local "files.h" and sits in morv::os::posix. Its OpenError helper calls OpenForOutput and CloseFile directly as free functions. The POSIX implementation is becoming a PosixFiles class that overrides a Files interface. The free OpenForOutput, TruncateFile, SeekToEnd and the others turn into members. Channel code now calls TheFiles() in place of Os(). So the test has to go through TheFiles() too, or it will stop building and stop testing the real path. I could keep a free-function shim in the posix namespace just for tests. But that would test a path no caller uses, and the Windows test already goes through TheFiles().

So I will include "runtime/os/files.h", move the test into morv::os so TheFiles resolves, and route both calls through TheFiles(). The helper's directory changes, its fd >= 0 check before closing, and its returned error all stay as they are. The other tests in this file probably need the same treatment, which still needs a look.